The chart view test that paints a full chart (trade markers, volume, two SMAs, Bollinger, RSI, MACD) uses the default zoom, where candles are probably too thin to get bodies. The test should show real candle bodies so their drawing is actually checked.

This test builds a series, adds a trade every 45 bars among the last 200, installs a trades provider and then turns on a set of indicators in the settings. It never changes the zoom, so the view shows as many bars as the default window fits. At that density the candles probably shrink to thin strokes, and the body drawing, along with how markers and overlays sit on top of it, goes untested. I want the test to zoom in before the settings change. Doing it through the view's own keyboard path, five presses of Qt::Key_Up, keeps the test on the same route a user takes and avoids reaching into the window state.

One thing needs a look. CChartDoc::SetInterval is gaining a call to m_view->resetWindow() when the interval and range do not change. If anything later in this test calls SetInterval, it would undo the zoom. The test should then check that bars are wide enough to get bodies, and that the indicator panes and the trade markers still paint at that zoom.